The spectral pair search carries its own copy of the thread-and-exception plumbing that other clustering code also repeats. Its main loop also mixes the per-method scoring rules with windowing, output and counting in one long lambda, and the shift search hides its best-integer-shift scan inline. This makes the scoring rules hard to read, review or test on their own, and it lets the duplicated threading code drift apart. The wanted outcome is simpler, shared threading and clearly separated scoring. Pair files, score logs, counts and the method reported back must stay exactly as they are for every similarity method and thread count.

RunInOrder hands items out through an atomic counter. Each worker catches an exception per item, stores the first one under a mutex, pushes `next` to `end` so the others stop, and returns. The caller then spawns `threads - 1` helpers, runs the work itself, joins them and rethrows. Another clustering file has an `OnThreads` template that does the same job: it runs the body on the calling thread plus helpers and rethrows the first failure. That template is moving into a shared `clustering/Workers.h` as `workers::OnThreads`. So I drop the local mutex, `exception_ptr` and thread vector here and call the shared one. The only thing this loop must still do itself is stop the other threads early. I wrap the whole fetch loop in a try, set `next = end` in the catch and rethrow, and the helper keeps the first exception. Handing out items and the in-order consume step stay the same. I still need to check that the shared version runs the body directly when `threads <= 1`, as the old template did.

In Run, the produce lambda and the code just before it decide everything from `m0` inline. That covers which pairs count (equal charge, plus 3→2 for "Dot Product X" and "Comprehensive"), whether the block index is built, and how each pair is scored. It also holds two fixed similarities, a local `mod` lambda, a `scored` flag and the `last_method` update. I pull this into a small class, PairScoring. Its constructor takes the configured similarity and the prepared lists and works out `index_tol_`/`use_index_` exactly as before, building the index only when `CDotProductBlock::Indexes` accepts the tolerance. It has `Uses`, `Load` for the per-thread row, and `Score`, which returns whether the pair counts as scored and writes `last_method` only on the "Comprehensive" path. A static `ArrangeMethod` keeps the rule that "Comprehensive" prepares in the intensity order of method 1. That way PrepareAll and the scorer cannot disagree.

The class holds references to `configured` and `prepared`, which are locals in Run declared before it and living past every use, so that is fine. The class is const and each thread owns its own `Row`, so sharing it across threads needs no locking. I read `CDotProductBlock` and `CSimilarity::ComputeArranged` as already being used from many threads here, and nothing in that changes. The "Dot Product X" case still returns unscored with `s` at 0 for equal-charge pairs. "Dot Product Half" still shifts by half the difference, and the index falls back to the plain computation when `ScoreShifted` declines a pair.

The shift search's scan over k in [rounded − 5, rounded + 5] becomes `IntegerShift`. It keeps the strict `>` against a running best that starts at 0. So ties keep the lowest k, and `rounded` comes back when nothing scores above 0. It also keeps reusing the caller's `moved` buffer to avoid allocating per k. The lighter-side choice is passed in as a bool computed from precursor masses, as before.

A few small things. `pair_file_handle` goes away in favour of `pairs_out.Get()`, which ShiftSearch already uses. The long `log_ok` expression and the Commit message get wrapped. The `<exception>`, `<mutex>` and `<thread>` includes are dropped.

Tests should check that, for each method (plain, Mod, Half, X, Comprehensive, with ppm and Da tolerances), the pair file, score log, scored/above counts and the similarity's final method are identical across thread counts and to known outputs. They should check that an exception thrown in produce reaches the caller and nothing after the failing batch is consumed. They should also cover IntegerShift on its own for ties, the all-zero case, and either side being lighter.